The export command can only print a template with its translations as a table. Translators work in tools that exchange XLIFF or PO files, so export should also produce those formats, with the table kept as the default output.

Right now RunExport takes the argument vector and parses it straight into positional arguments, a description and a program folder to build its table. There is no format selection anywhere. The registration text says "as a table", and the usage is only ExportUsage. I want a format option that is pulled off first and removed from the arguments. That way the table path keeps parsing exactly what it parses today. I'll copy commandArgs into a local args so the option can be taken out in place. A missing or malformed option value returns ExitUsage. Any format other than "table" goes to a shared exchange-export routine in the new ExchangeCommands unit.

I'm putting XLIFF and PO in a separate module rather than growing this file's hand-rolled parser. Import will probably need the same format handling later. The help text becomes ExportUsage followed by the exchange usage, and the description names all three formats. Tests should check three things: export with no format flag still prints the same table, an unknown or valueless format gives ExitUsage, and xliff and po are routed to the exchange code.